The clock that performance counters read lives as a private class inside the counter's source file. It chooses between the processor's time-stamp counter and the steady clock and calibrates the rate between them. Because it is private, no other code can use it, and it cannot be tested on its own. Its behaviour also depends on the machine it runs on, so a test cannot force either path. I want this clock available as a standalone support component, with the counter's behaviour unchanged, so that it can be reused and its conversion of ticks to time can be pinned down by tests.

Today a class called Ticks sits in the anonymous namespace of the counter's source file. It is a function-local static singleton. Its constructor decides once whether to use the time-stamp counter. It does so when the kernel's current clocksource reads "tsc" or when cpuid leaf 0x80000007 reports the invariant bit, and in that case it takes a paired reading of the counter and the steady clock. Its now() returns either __rdtsc() or steady nanoseconds. Its toTime() passes ticks straight through on the steady path, and for zero. Otherwise it multiplies by a rate that nsPerTick() computes lazily under a mutex. That computation first sleeps until at least a millisecond has passed since the first reading, and it falls back to 1.0 if the counter did not advance.

The trouble is that all of this is welded to one file and to one decision. The choice between counter and steady clock is made inside the private constructor from hardware and /sys state. A test therefore cannot ask "what does the steady path do" on a machine that has an invariant counter, or the reverse. Nothing else in the platform code can use the cheaper clock without copying it.

I am going to move the class into its own component, TickClock, in the platform support directory. One design choice matters here. The constructor takes the decision as a bool, and the hardware probe becomes a separate static, counterIsSteady(), that carries the old two checks. I could have kept the singleton and just moved it, since the code already has a get(). But then tests would still be stuck with whatever the machine says. Separating "which clock" from "how the clock works" is the point. The cpuid, x86intrin and fstream includes go with the class. The rest of the logic (readBoth's midpoint reading, the one-millisecond minimum before calibrating, the lock around the lazily computed rate, the 1.0 fallback) should move intact rather than be rewritten.

In this file, the singleton becomes a small processClock() function holding a static TickClock built from counterIsSteady(). The three call sites switch to it: inTime(), nowTicks(), and the warm-up in the PerfCounter constructor. The warm-up still has to touch the clock there, because the first paired reading must be taken when the job's first counters are made so that the rate spans the job. Function-local static initialisation keeps construction thread-safe as before.

The edge cases to preserve are these. Zero ticks map to zero nanoseconds on both paths. On the steady path, toTime is the identity. When the counter has not moved past the first reading, the rate is 1.0 rather than a division by zero. The first call to toTime with nonzero ticks on the counter path may block for up to a millisecond after construction, and only that call computes the rate. Beyond the new header and source file, the build description needs the new file listed, and the new tests need registering. Whether the <thread> include here is still used is worth a look once the sleep has moved out.

A test should construct the clock with false and check that now() tracks steady-clock nanoseconds and that toTime() is the identity, including for zero. With true, on an x86 machine, the test should measure an interval of known length in ticks and confirm that toTime() lands close to the steady clock's measure of the same interval. It should also check that a zero tick count still gives zero. A separate check that PerfCounter's reported times are unchanged in magnitude would confirm the wiring.